Every caller of the complete check must choose which controls to pass and whether to use the record's own values. The window commands and the command line choose differently, and it is easy to get wrong. Save, write, print, ordering code and the check command should get the same behaviour: the controls when pages are shown, otherwise the record's values.

Today CheckAll takes the model, a ConfigView and a valuesFromRecord flag. Each caller works out the pair on its own. The command-line check, print and ordering-code commands copy model.view() and pass true. showOrderingCode and DiskSave pass whatever controls they were given. TransmitterSession::CheckAll reaches for controlsForCompleteCheck() when controlsShown() is set and otherwise falls back to a copy of the view with the flag on. The model already knows the answer through controlsShown(), so the parameters only invite mismatches. I drop both and have CheckAll decide for itself. Without pages it checks the record's values over a local copy of model.view(). With pages it uses model.controls_ directly.

Reaching controls_ needs access. I make CheckAll a friend of ConfigModel and remove controlsForCompleteCheck(), so the check stays the only code that rewrites the controls without announcing the change. The adoption that ends the check does the announcing. DiskSave, startWrite, showOrderingCode and the CLI commands lose their extra arguments. Tests should pin two things. A model without pages checks its record values even if controls_ holds stale texts. A model with pages checks the typed texts.